A registry file whose key paths nest arbitrarily deep is accepted by the parser, and RegCreateKeyExA can build equally deep keys. Any later walk over such a tree (reading, serializing, destroying) then goes as deep as the nesting. Key depth should have a fixed limit, as on the platform, and input past it should be refused.

Today ParseRegistry takes a bracketed key line, splits the path on backslashes and descends one Child per part with no upper bound. It refuses only a bad line ending or an empty part. The tree is therefore as deep as the longest path in the file, and RegCreateKeyExA can extend it further. Walks over a Key, such as serialization and destruction, probably recurse, so their depth is whatever the input dictates. I want one shared constant in the registry header so that the parser and the API agree on the limit. I am choosing 512, and I state it in the header comment next to ParseRegistry's refusal conditions. The alternative of rewriting every walk iteratively touches more code and leaves trees unbounded.

In the parser I count depth from 1 for the first part below the root and refuse when depth exceeds kMaxKeyDepth. A path of exactly 512 parts is accepted and 513 is refused. RegCreateKeyExA should compare the size of the combined path against the same constant and return ERROR_INVALID_PARAMETER. Whether path.size() counts parts still needs a look. Tests should pin down both sides of the boundary for the parser and for key creation.